When a rule file holds several rules for the same page, each rule after the first should see what the earlier ones did to that page. Each rule should also build on the page as changed so far instead of reading it afresh. The page should be written once per run of rules, and a write failure should stop everything, with nothing saved.

Today the loop in ReplaceTextByRules hands every rule to ApplyTextRule and gives no thought to which page is open. The header comments describe the old behaviour. A replacement was flushed into the page, and its records had to be read anew with pdfInitStack before they could be used again. So consecutive rules on one page kept rewriting and rereading it. Now the engine keeps the page's text session live, and changes show in the records at once. Per the new ApplyTextRule comment, the rule's page stays open for the rules after it. That means the caller now decides when a page gets written.

I add a small writeOpenPage helper built on pdfGetOpenPage and pdfEndPage. It returns true when no page is open. It prints which page failed and returns false when pdfEndPage does not return 1. Before each rule I check the open page. If it is open and differs from the rule's page, I write it first. If that write fails, I return kEngineFailure. After the last rule, and after the check that the rule file was read in full, I write whatever page is still open, and only then call SaveEditContext.

Tests should pin down three things. Two rules on the same page should see each other's edits. Alternating pages should write each page. A failing pdfEndPage should return kEngineFailure with no output written.